When a serial port refuses new settings, the only message the user sees is a bare one. Either nothing is said at all (a failed buffer flush returns silently), or it is a fixed phrase like "Can't set comm state" with no reason from the system. A user whose socat pseudo-terminal has lost its other end cannot tell what went wrong.

The wanted behaviour has two parts. Every system-level failure while applying settings should report the failing step together with the system's reason, for example "Can't set Comm Buffer: Input/output error". A working pseudo-terminal should still accept 9600 8N1 from Setup.

At present SerialPort::apply drains output and then calls tcflush. If the flush fails it returns with no error text, so the caller has nothing to show. tcgetattr failing gives a fixed "Can't obtain serial device state". Several failures are folded into one condition that yields "Can't set comm state": build_termios rejecting the record, cfsetspeed, tcsetattr and set_custom_baud. Two different things hide behind that one message. A rejection by build_termios is a limit of our own, which the notes already name. The others are errno-bearing system failures.

I'll add a small helper in the anonymous namespace that appends strerror(errno) to a failure text. I'll use it for the flush ("Can't set Comm Buffer"), for tcgetattr, and for the speed/tcsetattr/custom-baud branch. I'll split build_termios out so its rejection keeps the plain "Can't set comm state", because appending errno there would attach whatever stale value happens to be lying around. The helper must be called right after the failing call, before anything else can overwrite errno.

The test should pin down both sides. The README's socat-style pseudo-terminal should take Setup's 9600 8N1: check the slave's baud and termios, the caption "(COM1:9600,N,8,1)", the record saved back into the slots, and that no errors are reported. Then I'll open a second terminal on an openpty pair and close the master so the line is gone. Applying should fail with exactly the two host errors, "Can't set Comm Buffer: Input/output error" and then "Can't set serial port parameters", and the caption should stay at the old 4800 settings. The second message presumably comes from the Terminal layer, which still needs a look to confirm the order. The test needs pty.h for openpty.